The import file dialog for a blob slot offers a hard-coded list of types: wav, aif and aiff. This list can drift from the file endings the importer actually reads. The dialog should offer exactly the endings the import accepts, in both lower and upper case, so every readable file can be picked.

In blobSlotChoice, the import entry calls PlatformTools::openFiles with the literal "wav WAV aif AIF aiff AIFF". PulseGarden::importEndings() already lists the endings the import reads. So the dialog and the importer keep two separate lists, and adding a format means remembering both. I'll build the types string from importEndings() in a small helper next to the other settings helpers and declare it in the header. For each ending, I drop the first character, which is probably the dot (".wav"), and append the lowercase form and then an uppercase copy, separated by spaces with no leading space. I emit both cases because the dialog programs' filters probably tell case apart. I don't inline this at the call site because a free function can be tested.

For the edge cases, the helper assumes each ending is stored in lower case and starts with a dot. I should check that importEndings() really returns them that way, or the first letter could be cut off. The uppercase conversion goes through unsigned char so toupper stays well defined, and that needs <algorithm>. A test should pin the exact string for the current endings, with the order matching importEndings(), one space between entries, and no trailing space. It should also check that an empty list gives an empty string.